Painting a page's markers checks each marker's visibility twice per repaint, once when computing screen rects and again when drawing. For hidden styles that check costs a lookup, so pages with many markers repaint more slowly than they should. Each marker's visibility should be asked only once per paint.

PaintMarkers walks the z-order twice. The first loop skips markers where layer.isVisible(index) is false and otherwise fills rects and the copy bookkeeping. After coveredCopies, the second loop calls isVisible again for every entry before drawing. The comment I want to leave says hidden styles take a lookup, so on dense pages the second call is wasted work. The answer cannot change between the loops, since nothing in between touches the layer.

I am recording the first answer in a per-z byte vector, shown, sized like rects, and having the second loop test that instead of asking again. I am using unsigned char rather than another std::vector<bool> so each read is a plain byte load, not a bit extraction. I considered reusing rects (an empty rect for hidden markers), but a visible marker could in principle map to an empty rect, so a separate flag is clearer. The index lookup moves below the skip, and the drawing stays the same. A test should check that hidden markers are still not drawn and that visible ones paint exactly as before.